The golden-output test for the command line has become hard to read and maintain. Every case spells its arguments out as long lists of separate string literals. The checks for refusals sit in their own test, which is identical to the one for texts. Each test passes its own row name to the compare helper. The golden file is parsed line by line, and the test still images are made through a private helper. I want the cases written roughly as they would be typed at a shell, in one short table, with the same coverage, the same expected text and the golden file left as it is.

Today `check` takes a name, an argument list and a json flag. Every data function builds `QStringList` literals token by token, and `dryRunPlans`, `texts` and `refusals` each pass `QString::fromLatin1(QTest::currentDataTag())` by hand. `refusals` and `texts` have the same column (`args`) and the same body, so they are one test split in two for no reason. I'll fold the refusal rows into `texts_data` under a short comment and drop `refusals`. The golden sections are keyed by data tag alone, so the golden file needs no change. With every caller passing the current tag, `check` can read the tag itself and take only the arguments and the json flag.

For the rows I'll lean on small helpers in TestSupport, probably `row` to add a tagged row and `words` to split a command string on spaces. The cost is that no argument can contain a space. "blank subfolder" passes a single space as the value, so that row keeps an explicit `QStringList`. `$MEDIA` is still substituted per argument inside `check`, after splitting, so a temporary path with spaces in it is safe. For `dryRunPlans` the flags column becomes a plain string, joined as "--dry-run --json " + flags + " $MEDIA/set". The "defaults" row has empty flags, which leaves a double space, so `words` has to drop empty pieces. I need to confirm that it does. If it didn't, the defaults plan would gain an empty argument and its golden text would no longer match.

The golden parser now reads lines, appends a newline to each and chops one character per section to remove the separating blank line. I'll replace it with something shorter. I'll read the bytes and drop the final newline. Then I'll put a newline in front and split on "\n### " with empty parts skipped. Each section's name is its first line and its text is everything after it. For a file that ends with a blank line after the last section, I work out the same strings as before. The last section and the ones in the middle both end in a single newline. A body line starting with "### " is taken as a header in both versions. One difference is that text before the first header used to be ignored but would now become an odd section. The file starts with a header, so that doesn't matter in practice. When the file is missing, the old code left the map empty. I expect `readFile` to return an empty array in that case, and the `isEmpty` guard keeps the map empty too, so every compare still fails cleanly against an empty string.

The private `makeStill` goes. The three stills and the animated GIF all become calls to a lavfi helper that takes a source graph, an option string and an output path, and a local lambda supplies the directory. The option strings "-frames:v 1" and "-loop 0" are split into separate words, so they must not be passed as one token. That depends on how the helper is written, so it needs a check. I'm not going through `makeClip`, which makes a clip with a tone. The flat and copied clips stay as they are.

The shared harness header changes alongside this. Its includes are trimmed, and it gains a field-collecting helper and a shorter `makeClip`. I should make sure nothing in this file used `labels`, `argumentAfter` or `probeVideo`.

The test that matters here is this one. Every row must still produce exactly its stored section, and the golden file must stay untouched. If a tag or an argument were split differently, the compare would fail at once.